Each time the program goes back to standby, asking for the watch menu on the standby window seems to trigger it one extra time, so after a few round trips it pops up repeatedly. It should open exactly once per request, however often standby is entered.

goToStandby runs every time the program drops to standby and re-makes its connections to the Form2 singleton, relying on Qt::UniqueConnection to keep them from piling up. That works for the other signals, which target MainForm member functions such as endProgram. The watchMenuRequested connection, though, targets a lambda that calls showWatchMenu with Form2::instance(), the point and *m_schedule. Qt's uniqueness check does not apply to lambdas or other functors, so every call to goToStandby probably adds another copy, and one request shows the menu once per earlier standby entry.

The simplest fix that matches the other connections is a private MainForm member, declared in the header, that makes the same showWatchMenu call. Connecting to it by member pointer lets Qt::UniqueConnection do its job. Disconnecting before each connect would also work, but it would stand out from the pattern of the others. A test should enter standby more than once, emit watchMenuRequested once, and check that the menu is shown once, with the position passed through.